When the program runs with more than one thread, a cross section that has two coincident points under water can make its warning line ("dper=0 at link ... ista ... point ...") appear in the main listing a different number of times, or in a different place, than in a one-thread run. The listing and every other output file should be byte-for-byte the same at any thread count.

The section geometry kernel writes a "dper=0" line to unit 4 each time it evaluates a section with a wet coincident pair. The thread team evaluates sections ahead of the serial sweep. Any line written from those speculative evaluations lands out of order in the main listing, or is counted twice. The kernel also splits into the state's shared subsection tables under the shared FLGSUB switch, so a task could disturb the serial run's ASUB/QSUB. I want evaluations inside a team task to write no listing line, only count it, so the result is not kept. Each task should use its own subsection table and switch, starting unsplit, and leave the state's untouched. The serial evaluation that is actually kept then writes the line where it always did. Buffering the lines per task and splicing them in later is the alternative, but it is harder to order correctly than simply not keeping speculative results that produce output.

There are two tests. At the unit level, a task on its own thread should count exactly one line and write none. It should produce the same A, K and subsection values as the serial evaluation, and leave s.FLGSUB and the state's tables at their sentinel values. End to end, I edit kavs05.hyd in the suspended junction so one GR pair coincides. That yields more than 10 "dper=0" lines at one thread. With four threads, stdout and every output file must then match exactly.